The application command sources are inconsistent in style. Inside code that already sits in the application namespace, names such as FileDiscardChecker, SelectedTabStatus, SelectedProgramStatus and UserUnitFamily are sometimes written with a redundant `application::` prefix. Include lists and using-declarations are also not alphabetically ordered, and some wrapping differs from the formatter's output. I want these files tidied to the project's formatting conventions so diffs stay clean and readable. Behaviour must not change.

In EditCommands, newLibrary compares against `application::FileDiscardChecker::goOn`, but the call on the left side of that same expression already uses the unqualified `FileDiscardChecker()`. That only compiles because the file is probably inside the application namespace, which makes the prefix noise. clearSelection repeats the same pattern with SelectedTabStatus and UserUnitFamily. The include of ProgramClipboard.h also sits out of alphabetical order, between ApplicationUndoManager.h and DataEditStatus.h. I plan to drop the redundant qualifier and move that include to its sorted position, after LastSavedFileStatus.h. I'll make the same kind of cleanup in the file drop, command line, file dialog and file access processors. That means dropping the prefixes, sorting the using-declarations in the user slot test, and reflowing long lines the way the formatter would.

I'm not adding a using-directive or aliases: the existing unqualified uses show the names already resolve. The risk to watch is a name that exists both in the application namespace and in some nested or `using` scope in one of these files. I need to check that each file's enclosing namespace really is application before stripping the prefix. This is purely cosmetic, so no new test is needed. The existing command tests, such as the clearSelection cases in the user slot test, should keep passing unchanged and show that behaviour is intact.